Pasting text that spans several lines into a welcome field, such as a company address copied from elsewhere, can leave line breaks in the field's value. That value goes into the settings file, and from there into a host file, where each value sits on its own line. A break would shift every later line by one. A pasted multi-line text should land on one line, with spaces for the breaks and no message shown.

Each welcome field stores its text as one line of the settings file. A stray CR, LF or CRLF in that text would split the value, so every following line would be read as the one after it. The balance could then be read as the invoice counter. The other tests in this work treat a settings file that lost or gained a line as damaged and keep only its window lines. That makes it worth stopping breaks at the field itself rather than relying only on that recovery. I want the field to replace each break with one space silently. Refusing the paste with a prompt, the way a character the file cannot hold is handled, would be needless friction for plain address text.

The test starts the program through first run and takes the second company field. It puts "Cesta 5\r\nKranj\n4000\rSlovenija" on the clipboard and pastes it into that field. It checks that each kind of break, CRLF included, becomes exactly one space, giving "Cesta 5 Kranj 4000 Slovenija", and that no prompt texts were recorded.